When two workstations create a new client at nearly the same moment, the client screen's save can pick the same next client id, serial number and account code as the other workstation. It does not wait for a transaction on another connection that is reserving those keys. The result is duplicate or clashing rows. The save should wait until the other workstation finishes, then number its own client after the other one's rows. This must be covered by a test that runs two real database connections at once, so the behaviour stays fixed.

The client form's save allocates the next `id`, `sn` and `ac_code` for a new client and writes the `client` and `ac_code` rows. If it reads the current maximum without honouring a reservation held by another connection, two workstations can end up with the same numbers. Existing tests drive `TClientInfo_frm` through a single fixture session, so nothing exercises a second connection. The fix on the save side probably means taking key locks on `client` and `ac_code` inside the save's transaction, the same locks the other workstation uses. That code still needs a look in the save path. The test is what I am adding here.

For the test, I open a second connection from the fixture's target on a worker `std::thread`. It uses its own connection name, because Qt SQL connections must not be shared across threads. The thread opens a transaction, locks `client` and then `ac_code` keys, and sets an atomic `holding` flag. It sleeps 400 ms, then inserts client id 1, sn 1, ac_code 1 with a matching `ac_code` row, and commits. The main thread spins until `holding` is set, queues a Yes answer and clicks `btnsave`. The save then runs while the other transaction still holds the locks. Any exception in the thread's transaction sets `failed` and also sets `holding`, so the main loop cannot hang. The connection is closed, and the `QSqlDatabase` goes out of scope before `removeDatabase`, which avoids the "connection still in use" warning.

After the join, the test pins down that the other thread did not fail. It checks that the prompter's last message is "Client Id: 2". It also checks that the row with id 2 has sn 2 and ac_code 2. Together these show the save blocked on the other workstation's locks and read the maximum only after that commit. It did not race ahead and take 1, and it did not fail on a duplicate. A shared `insertOtherClient` helper keeps the other workstation's write readable.